When the controller answers VER with a name line before the version line (for example "LUMET52 firmware", then "VER 3.14"), the reported version is the name line, not the number. Also, now that VER waits for a line holding a version number, a controller that replies in plain words without one would be reported as refused. The version check should report the line that carries the version number, and should still accept a reply that has no number but is not an error.

Today `QueryProcedure::version()` treats a `Whole` answer as success and sets the reason to `answer.words()`, the controller's first words. With a name line in front, that is "LUMET52 firmware", so the version never appears. The exchange now waits for VER with a version expectation: it passes over lines without a digit-point-digit and stops on the one that has it. A reply with no such number probably comes back as `Refused` even when no error line is present. The current code turns every `Refused` into `Outcome::Refused`, which would break controllers whose VER reply is just words.

I will choose the reason from the answer text, not from `words()`. A static helper splits the answer on '\n' and then on '\r', because lines may end with either or both. It returns the first part for which `AnswerLine::holdsVersionNumber` is true and whose trimmed text is not the echoed command itself. That part is trimmed, cut to 120 bytes and decoded with `Cp1251::decode`. If no part matches, it falls back to `words()`. A `Refused` answer that has `errorLine` still fails with `Outcome::Refused`. One without an error line falls through to the `Whole` branch, so the controller's own words are kept as the version. A test should check that the name-then-version reply gives the reason "VER 3.14", that a plain-words reply succeeds, and that an error reply still fails.